The dialogs layer has no way to ask the user for a file to save to or to open. Features that need a file chooser would have to call Qt directly, and tests could not script or record them. We want save and open choosers that cancel cleanly and can be replaced in tests.

Right now the abstract Dialogs interface covers message boxes, the font and colour choosers, and showModal, and RealDialogs forwards each of these to Qt. RecordingDialogs in the tests records each request and replays scripted answers. Nothing here picks a file. I add chooseSaveFile and chooseOpenFile to the interface as pure virtuals. The save one starts from a suggested folder and name, the open one from a folder, and both take a filter in Qt's form. Each returns an optional QString that is nullopt on cancel, the same style chooseColour uses.

The real implementations call QFileDialog::getSaveFileName and getOpenFileName. Those return an empty string when the user cancels, so I map empty to nullopt. Callers then never have to check for an empty path themselves.

Because the methods are pure, every implementation has to gain them. The recording double appends the suggested path or folder to fileRequests and pops answers from fileAnswers, falling back to nullopt when the list runs out. A test should check that fileRequests receives the suggested path, that a scripted answer comes back, and that an empty answer list reads as cancel.